The wave-driven longshore term, A1W·HB²·CGB·sin 2θ, is computed in more than one way. The groin potential QGPOT uses the library sin of 2φ. The transport pass goes through its own sin and cos. The two should agree, and the term should be checked against values worked out by hand. The transport comparison test also measures plain relative error against a single-precision reference, so it needs a loose 1e-5 bound wherever the wave and gradient terms nearly cancel. I want that check to allow for the cancellation and hold the pass to a much tighter bound everywhere.

The reference transport in this test is a scalar walk of the walls. Its formula lambda works in float and is built from the K1/K2 form. It uses the constant c, the ratio r = k1/TRANSPORT_SCALE, and the K1_DIVISOR gradient branch when k1 is zero. Rounding in that reference is of the same order as rounding in the straight-line pass it checks. Where the oblique-wave term and the gradient term almost cancel, a few ulps in either side turn into a large relative error. That is why the bound sits at 1e-5. A bound like that cannot tell a real regression from cancellation, and it is too slack for walls where nothing cancels.

I will rewrite the reference formula as the explicit sum of three terms in double precision. The wave term is a1w·hb²·cgb·2·sn·cs. The gradient term is 4·hb²·cgb·k2·d·cs divided by (37.79317·γ·9.806·dxw·tanβ). The tidal term is sqrt(1.416/(γ·9.806))·4·hb^1.5·cgb·a1w·UTIDE·cs/2.7. Sin and cos are taken of the angle widened to double. Alongside each wall the reference records a condition number: the sum of the terms' magnitudes over the magnitude of their sum. That is exactly the factor by which cancellation enlarges a relative rounding error. The comparison then divides each relative error by that factor, and the bound can drop to 2e-6. I could have kept raw relative error and just skipped walls with heavy cancellation. That would hide exactly the walls most sensitive to how the terms are ordered, so I prefer scaling. The k1 == 0 branch goes away. The double form no longer divides by k1, so it probably only needs A1W to vanish with K1. I should check that.

There are a few edge cases. A wall whose waves come from behind takes fb times its neighbour's transport, so its condition number must be copied from the same neighbour: i-1 in the left sweep and i+1 in the right sweep. Walls where the reference is exactly zero are already skipped, so a zero sum's condition number never reaches the comparison. The double literals for gravity and the divisors probably match GRAV and K1_DIVISOR; I'll check that they do.

In the groin code, QGPOT uses sin(2φ) directly. I want it to share the oblique term with the transport pass. So the oblique term moves into a small shared function in the model directory, taking A1W, HB, CGB and a sin/cos pair from a vector-math sincos. QGPOT becomes that term minus hb²·cg·g·dh·cos φ. Both places then round the term the same way and use the same sincos. I'll add a comment giving the units of QGPOT.

The new shared function needs a test of its own against hand values. I'll use A1W = 0.5/37.79317, HB = 2 m and CGB = 4 m/s. That gives an amplitude of 16·A1W, about 0.2116784 m³/s, at 45 degrees. The table covers 0, π/12, π/4, π/3, π/2, 2π/3 and a tiny angle, comparing against the sin 2θ multiples. The tolerance is 1e-6 of the amplitude, because the angles are float multiples of the model's PI. The test should also require exact oddness: the negated angle gives bit-for-bit the negated result. Finally, the slope at θ = 0 over a 1e-3 step should be twice the amplitude within 1e-5 of it, since that slope feeds the stability parameter.

The generated-coast test keeps the rest of its checks unchanged: zero agreement, NaN walls, walls behind a structure, leakage, and the minimum count of compared walls. Only the error measure, its comment and the bound change.